The application manager's store keeps only the binary task row, so a created task's type, name, owner and disabled flag, and each subtask's name and as-created info XML, are lost. Schedule and job queries need these to list tasks per entity and kind.

Right now the store's schema goes no further than the first migration. It creates the tasks and subtasks tables plus global_params. A task is stored as its binary row, and nothing queryable records what kind of task it is, what it is called, who owns it, or whether it is disabled. Subtasks have no name, and the subtask info XML holding the pattern and job options is not kept as it was created. So the schedule listing, which has to filter schedules by client entity and operation kind, has nothing to filter on.

I'll add migration 1 -> 2 to kMigrations rather than editing the base CREATE statements, so databases already at version 1 upgrade in place. kMigrationCount is taken from the array size, so it picks up the new entry without a separate edit. Every new NOT NULL column gets a default: ALTER TABLE ADD COLUMN needs one for rows that already exist. info_xml stays nullable because older subtasks have no XML. Task creation probably still has to be changed to fill these columns, and that needs a check. The tests should create automatic schedules, EZ backups and immediate jobs. They should then confirm the listings come back per entity and kind, using a fresh database each time.